When the page calls alert or confirm, the web engine's own dialog appears, titled with the page's address and using the engine's language. The app should show these under its product name with its own button labels, and refusal as the default. Also, a failed setup step today only reaches the log or stderr, which nobody sees when the app is launched from a desktop menu. The user should see a dialog with that message before the process exits.

The header's WebViewOptions holds only the data directory and the incognito flag, so the platform layer has nothing to put on a script dialog and leaves it to WebKit. I'm adding a title, an accept label and a refuse label. An empty title means "let the engine handle it", so any caller that doesn't set them keeps today's behaviour. The GTK side keeps a copy of the options in Impl so the script-dialog handler can use it. The handler covers only alert and confirm and returns FALSE for the other kinds. Refuse is the default response for confirm, so a stray Enter doesn't approve anything. The reply is sent back through the dialog's response signal rather than a nested loop.

For setup failures, AppBuilder and App get an optional callback, on_setup_failure. It receives the step's message after the failure is reported and before the process ends. A callback fits better than having the platform layer pick its own dialog text, because main decides the wording: it shows its clean-up line when the clean-up is the step that failed. Tests should check that confirm's default is refuse, that an empty title falls back to the engine, and that the callback runs exactly once, with the step's message, on failure.